The serial port class has a group of line-setting setters: baud rate, parity check, the CTS and XON/XOFF flow options, the XON and XOFF characters, byte size, stop bits, and DTR and RTS control. They are written in three different styles. Some are spelled out by hand, some go through a file-local helper, and the last four sit after ProgrammerLine, apart from the rest. Every one should behave the same way: a new value is stored, and if the port is open it takes effect at once. Because the code is scattered, that is hard to check and easy to break when someone adds another setting.

Today every setter does the same thing. If the new value equals the stored field, it returns. Otherwise it stores the value and calls ApplyLineSettings when IsOpen() is true. SetBaudRate, SetByteSize, SetStopBits, SetDtrControl and SetRtsControl write this out inline. The parity, flow and XON/XOFF setters call a static template Change that returns whether the field moved, and then test IsOpen() themselves. So the rule "a change while open applies at once" is repeated in eleven places, and the four enum setters live below ProgrammerLine, separate from the others.

I could route every setter through the existing Change helper, since it is already there. But then each setter still carries its own "&& IsOpen()) ApplyLineSettings()" tail, and that tail is the part most likely to be left off when a new setting is added. I would rather have a single private member template, SetLine(T& field, T value), that does the equality check, the store and the conditional apply together. It has to be a member rather than a static function because it calls IsOpen() and ApplyLineSettings(). That means declaring it in the private section of the class header, next to ApplyLineSettings. Since it is defined in the .cpp and only used there, implicit instantiation there should be enough. Each public setter becomes a one-line forward. The four enum setters move up beside the others so the whole family reads as a group, and Change goes away.

Type deduction is the edge case to watch. T is deduced from both arguments, so the value's type must match the field's type exactly. The setters' parameter types (std::uint32_t, bool, char and the ByteSize, StopBits, DtrControl and RtsControl enums) presumably match their members. A mismatch would fail to compile rather than convert silently, which is acceptable. Behaviour should not change. Setting the same value is still a no-op that does not touch the port. A change while closed is only stored. A change while open triggers exactly one ApplyLineSettings. ProgrammerLine still calls the same public setters, so its sequence is unaffected.

A test should pin those three cases down for at least one setter of each kind (bool, char, integer, enum). Setting an unchanged value on an open port must not reapply the settings. Setting a new value on a closed port must store it without applying. Setting a new value on an open port must apply it once. It is also worth checking that ProgrammerLine on an open port still ends with the expected byte size, stop bits, DTR and RTS values.